Sometimes the data source's settings point the SQLite library at a different database file than the one the ODBC connection uses. When that happens the library cannot be used, and the rows should go through ODBC instead. The run should still complete and load every line exactly once. It should also tell the user why, in a single notice for the whole run, no matter how many jobs or tables it has. Today this case is not covered, and a repeated or missing explanation would confuse users.

The runner can load batches through the SQLite library instead of through ODBC. The existing test about a lock shows that a batch through the library waits for a lock and loads each line once. I need to pin down the case where the DSN's Database entry names a file other than the one the open ODBC connection writes to. There the library must not be used. Every batch has to go through ODBC, and the user has to learn why. The most likely way to get this wrong is to decide per job or per table and report each time. So the decision, or at least its notice, probably belongs to the run, and the runner code still needs a look to make sure of that.

For the test, I first open the real connection through TestDatabase. Then I switch to a scratch user ini with ScratchUserIni and rewrite the kSqliteDsn entry with odbc::WriteUserDsn so its Database points at other.db in the scratch dir. Only after that do I build the RunHarness, because the DSN has to be read while ProcessJobs runs.

I save ODBCINI with getenv before switching and restore it with setenv after the run, so later tests see the normal DSN. I use three jobs over two tables, one table twice, with commitRows of 10 against 30 lines. That gives several batches per job, so a notice issued per batch, per job or per table would show up more than once. The test counts notices that start with "The SQLite library could not be used" and expects exactly 1. It also expects 60 rows in rt_lib_a and 30 in rt_lib_b, which shows that every line went through ODBC once.